The drawing document can only archive and restore its object list as part of a whole document. Copy and paste needs to put the selected objects on the clipboard in exactly the form the document uses for its own object list. It also needs to read them back into a target document as new objects, without touching that document's list until the paste decides where they go. A damaged or truncated clipboard payload must fail cleanly and leave nothing behind. After a paste, the view also needs a way to reorder the document's objects.

Today SerializeObjects does both jobs in one function. When storing, it writes a count and then each object in m_objects. When loading, it reads the count, rejects empty or repeated entries with a CArchiveException, sets each object's m_pDocument, and pushes straight into m_objects. The format work is therefore tied to the document's own list. A clipboard copy needs to write an arbitrary subset, and a paste needs to read into a separate vector. I don't want a second encoder that could drift from the file format.

So I'm splitting the body into WriteObjectList and ReadObjectList, each taking the vector to work on. SerializeObjects then just dispatches between them on the document's own list, and the document format stays the same. The writer doesn't touch the document, so it can be static. The reader does need `this`, to set m_pDocument. StoreObjectList and LoadObjectList wrap these in a memory CArchive with m_pDocument set to this. Objects made this way belong to the document but are not yet in its list. Anything after the list in the bytes is ignored.

The main edge case is failure partway through. If the archive throws after some objects are built, they are already constructed and probably registered with the document. So LoadObjectList catches everything, calls Remove on each object read so far, and rethrows. Because ReadObjectList pushes into the caller's vector as it goes, the partial list is visible to the catch block. I still need to check that Remove is the right teardown here, since it is also what the test uses to clean up successful reads.

For reordering I'm adding SetObjectOrder. It accepts the new order only if it has the same size as the current list and is a permutation of it; anything else is silently ignored. That way a view can't slip in objects the document doesn't own, or drop ones it does.

The test should check several things. The stored list must appear inside StoreContents' bytes. A read with trailing garbage must return objects matching the source in class and position, with m_pDocument set to the target, while the target's list stays empty. Most importantly, truncating the bytes at every length must throw CArchiveException and leave GetItems empty, with no modified flag set.